The benchmark sources include their headers by short paths such as "QBBenchmark.h" and "QBKit/...". Those paths only resolve through extra per-target include directories. The includes should be written relative to the repository root, so every benchmark builds with one common include root and a reader can see where each header lives.

This benchmark file pulls in QBBenchmark.h and QBRawGL.h by bare name, and the QBKit headers for the headless application, compressed image and cached texture as "QBKit/...". That works only because the build adds bench/ and common/ as include directories for the target. The other benchmarks across the tree do the same. Some even reach a header like QBTouchSource.h by bare name, which hides that it lives under common/QBKit/input. I am rewriting every include to a root-relative path: "bench/QBBenchmark.h", "bench/QBRawGL.h" and "common/QBKit/...". Adding yet more include directories would only deepen the ambiguity, and two headers with the same name in different folders could silently shadow each other.

The "platform/..." includes elsewhere already look root-relative, so they probably stay as they are. The bench build setup still needs a look. The repository root has to be on the include path. Once the old per-directory entries are dropped, any file still using a short path should fail to compile. The real test is that every benchmark target builds cleanly with only the root include directory.